The receive view falls behind under sustained traffic. Each catch-up is capped at 25 per second, yet the text document still lays out and shapes every received line again each time. That cost grows with the history and eats the time meant for reading data. The view should stay cheap no matter how many lines it holds: wrap to the widget width, draw only what is visible, and keep behaving like a read-only text editor. That means mouse selection, double-click word selection that is still reported, Shift+click, Ctrl+C, select all, the context menu, and swallowing typed keys.

Right now RecvView is a QPlainTextEdit. It is read-only, it wraps at the widget width, and undo is turned off. The lines of the receive model change at once, and the document follows them from a timer paced by CatchUpPacing. A lot of the code around it exists only to make that document cheaper. There is the undo setting, and there is a QuietScrollBar that repaints only when range, value or page step really changed, because a catch-up moves them several times and painting the bar took about a quarter of what a catch-up painted. Those are patches on the real cost. At every catch-up the document lays out and shapes every received line again, and that work scales with the history, not with what is visible.

So I plan to base the view on QAbstractScrollArea and own the text model. I'll keep a deque of shown lines, one entry per line. Each entry holds its text and the offsets where its wrapped rows start, and there is a running total of rows. The deque fits because the model deletes lines from the top as well as appending at the end. Wrapping happens once per line when it changes, and again for everything only on resize or a font change. Painting covers only the rows in sight. Glyphs come from QRawFont: a table of 256 for Latin-1 and a hash for other characters, each looked up once and batched per font into a QGlyphRun. I'll handle tab stops and advance per character myself. I considered keeping QPlainTextEdit and trimming the document, but shaping stays inside QTextLayout and I can't bound it. So I'll give up QTextDocument entirely.

Giving it up means I have to rebuild what the editor gave for free. That covers selection with press, move and release, Shift+click to extend, and double-click to select the word of letters, digits or underscore while still emitting doubleClicked. It also covers copy, selectAll and a context menu, plus inputMethodQuery so input-method text keeps coming in while keys are reported through typed. Positions will count characters of toPlainText(), with '\n' between lines. I'll keep an anchor and a position as plain ints. When lines leave the top, both must shift down by the removed length so the selection stays on its characters, and clamp at zero. A catch-up that follows the bottom should keep following, and one scrolled up should stay put.

Callers change with it. The user-window test built QTextCursors on view->document(). It will use SetSelection, SelectionStart and SelectionEnd instead, where select-all means 0 to toPlainText().size(). ViewMeter took a QTextDocument* and walked its blocks. It will take the view and split toPlainText() on newlines, marking a line end where a line is shorter than the full width. I'll add a caughtUp signal so anything that watched document changes has something to connect to. Any other users of document() or textCursor() still need a look.

Edge cases include the line in progress, which counts as a shown line even when empty, so LineCount starts at one. Others are a selection that reaches the trailing newline, rows wider than the viewport, characters missing from the default raw font, and the margin of 4, which I keep to match where an editor's document drew text so existing pixel expectations hold.

Tests should pin down several things. A drag from the left of row one to the right of row two selects "first line\nsecond line". Ctrl+C puts that on the clipboard. Shift+click at the start of row three extends the selection to include the newline. Typed text and Delete leave toPlainText() unchanged. After DeleteFirstLine and Flush, the selection reads "second line\n". A double click on the middle cell of "41 42 43" selects "42" and reports once. The existing test that the scroll bar repaints only when it changes should still pass.